The sound entry builders and the WAV helpers in the test kit call their parameter and locals `spec`. The name is vague: these values describe the byte layout of a sound entry or a WAV file, field by field. I want one clearer name used the same way across the builders, their declarations, the demo sound code and the tests, with no change in behaviour or output bytes.

Today BuildPcmSoundEntry and BuildAdpcmSoundEntry take a `const SoundEntrySpec& spec` and join its fields into the entry header before the data. DemoSound, the SoundSpec factory, AdpcmWav, AdpcmSpec and several tests also name their SoundEntrySpec or AdpcmWavSpec value `spec`. I rename that value to `layout` everywhere it appears, because what these structs hold is the order and content of header fields and data. I keep the type names and the SoundSpec and AdpcmSpec factory names as they are. Renaming those would reach much wider than the local naming I want fixed. The declarations in the header get the same parameter name so they match the definitions.

This is a pure rename. The byte strings each builder returns must stay identical: the same "Sound " and "Adpcm " prefixes, the zero byte, and the same Join order. The ADPCM return expression grows longer, so I wrap `layout.data` onto its own line, probably to stay within the formatter's width. A test lambda parameter and locals in the WAV tests are renamed too. No new test is needed. The existing SoundWav and PcmSoundTest cases should still pass unchanged, and that shows the output is the same.